The USB and UDP amplifier simulators each keep their own copy of the received-message log: the same locking, the same filtering by address, and the same accessors. Tests should keep reading and clearing these logs exactly as they do now, but the logic should exist only once so the two simulators cannot drift apart.

Today UsbAmpSim and UdpAmpSim each hold a std::vector<LogEntry> entries next to a mutex that also guards other state. Each has a log() that locks and copies, and a log(address) that filters a copy; UdpAmpSim also has clearLog(). The duplication is the problem. It also ties the log to each simulator's main mutex: in UdpAmpSim that mutex is documented as guarding the amplifier, the faults and the log. I'll pull this out into a small MessageLog class with its own mutex, offering add, entries, entries by address, and clear. Both simulators will hold a MessageLog received. log(), log(address) and clearLog() stay as inline forwards, so tests don't change. I considered a shared base class instead, but the two simulators have nothing else in common, so composition fits better.

In UsbAmpSim::onWrite and UdpAmpSim::writeLog, the direct push_back into entries becomes received.add. The lock those callers already hold stays where it was, and the log's own lock sits under it. That nesting is fine as long as MessageLog never calls back out. The UdpAmpSim mutex comment drops "the log". UsbAmpSim's mutex remains for its reports and the other fields it covers. A test should still pin down that the address filter returns only matching entries, and that clearLog empties the log while the simulator keeps running.